Making an iterator over a map copies a strong reference to every element, and item iterators build every (key, value) tuple up front. Creating an iterator therefore costs time and memory in proportion to the map's size. Iterator creation should cost nothing regardless of size. Iteration should still yield the same elements in the same order, with the same "changed size during iteration" errors.

The iterators are moving from a snapshot to a cursor over the live table. While mutation_count stands still, the table is the one the iterator was made over. A walk that calls first_location_from for every step rescans each group from the slot after the current one, and that search adds up. I want the walk to remember which full slots remain in the current group, so most steps are a lowest-bit pick rather than a search. This core, whose Location carries region, level and slot, needs full_slots_after(loc). It takes the full-slot bits of loc's group and masks off loc and everything below it with FULL_GROUP_MASK shifted by slot % GROUP_WIDTH + 1. It dispatches through visit, just as first_location_from does.

The level-only core gets the same method, so EntryWalk can stay generic. Edge case: loc in the last slot of a group shifts the mask past the group's bits, which should leave zero and send the walk back to a search. I need to check that the shift stays within the 32-bit width there. Tests should walk maps with dense groups, entries in the last slot of a group, and entries across the levels, primary and fallback. They should compare the output with the old snapshot order.